The Open, Save As and Export for Excel dialogs start in whatever folder the program was launched from. Users then have to browse to find their auctions files. Every one of these dialogs should start in the program's data folder, wherever the working folder happens to be.

Right now frmAuctions::fileDialog passes an empty QString as the starting directory to QFileDialog::getOpenFileName and getSaveFileName. Qt then falls back to the process working directory, which depends on how the program was launched. The commands that know where the data lives are in FileCommands, not the window. So I'll extend the IFileDialogs interface so chooseFileToOpen and chooseFileToSave take a folder along with the filter. FileCommands supplies the folder from the process state's gstrPath for Open, Save As and Export. The window declaration, fileDialog, and both overrides change to forward it. Making the window read gstrPath itself would also work, but keeping the choice in FileCommands leaves the dialog class a thin adapter and lets the test fake check it.

Any other IFileDialogs implementers also have to change, and I still need to look for those. The scripted answer path in fileDialog keeps returning early, so the folder is ignored there. The test fake should record the folders it receives. A test should then assert that all three menu commands pass the data folder, even when the dialog is cancelled, and that a cancel still changes nothing.